When the engine is active and a control under the mouse receives a wheel turn, the control's wheel-down and wheel-up events never fire. Controls that scroll only through those per-notch events do not respond to the wheel. Both the wheel turn and the per-notch events should reach the control.

Right now ParentMouseWheel first calls the owner's OnMouseWheel. If the engine is active and FPrevControl is reachable, it forwards the wheel to FPrevControl->MouseWheel and then forces Handled to true. That forced flag tells the host that the event is finished, so the host never goes on to raise its wheel-down or wheel-up event for each notch. The reason given was to avoid delivering the same notches twice, but it leaves any control that listens only to the notch events with nothing. The fix is to stop setting Handled and leave it as the owner's handler left it.

The notches should then reach the control through ParentMouseWheelDown and its wheel-up counterpart. That path probably forwards to the control as well, but I still need to confirm it. A control that handles both MouseWheel and the notch events could now react twice, so I need to check the existing controls for that. When the owner's handler itself sets Handled, the host probably still skips the notch events, and that is intended.

A test should cover two cases. First, a wheel over a reachable control calls MouseWheel and also fires its wheel-down or wheel-up event once per full notch. Second, Handled keeps whatever value the owner's handler gave it.